The wheelset integrator always takes exactly SUBDIV classical Runge-Kutta substeps per time step. When the adhesion capacity is high relative to the slip band and the reduced mass, the wheel's decay inside the slip band is too stiff for that substep size. The slip then grows from substep to substep, and the wheel is driven past the vehicle speed by energy no force gave it. Today the only signal is a console line about negative capacity.

Each axle group should take enough substeps to stay stable. If no reasonable count can keep it stable, the step should be refused rather than produce a result shaped by the instability.

Right now DoStep loops over the axles in groups of kAxleGroup. It first checks cap0 for negative values and writes "ERROR: Adhesion capacity negative!" to the console. Then it calls IntegrateAxleGroup with a fixed SUBDIV substeps. That negative-capacity message is the only diagnostic, and it does not help with the real failure.

The real failure is a stiffness problem. Inside the slip band the wheel decays at a rate k = cap / (LIM m), and each substep multiplies a deviation by the RK4 stability polynomial. Once k·h passes the real stability bound, the slip grows until the wheel leaves the band. Below that bound but close to it, the wheel converges so slowly that momentum leaks. So I want to keep k·h under kWheelFigureLimit, which is 2, rather than only under the stability root.

Capacity varies linearly over the step, so its largest absolute value lies at one end. For each lane I take the max of |capacity| and |capacityEnd|, multiply by the inverse mass and T/SUBDIV, and apply inverseLim. That gives the figure, and I keep track of which lane has the largest one. If the largest figure does not exceed the limit, SUBDIV stands. Otherwise I scale SUBDIV up to ceil(SUBDIV · largest / limit). I phrase the loop's test as figure > largest so that a NaN falls back to SUBDIV instead of producing a huge count.

Raising the substep count per group is better than raising SUBDIV globally. Only the stiff group pays the extra cost, and the other groups keep integrating exactly as they do now. The count still needs a ceiling. Above kMostSubsteps I do not integrate the group at all. Its wheel speed, travel, adhesion force and mean adhesion force stay at their committed values, and I record the first such axle in unstableAxle along with its capacity. I clamp the lane index with count-1 because padded lanes copy the last real axle. unstableAxle is reset to -1 at the start of each step.

Several other places have to change with this. The negative-capacity message goes away, and with it SetConsole, the console pointer and the <iostream> include. Kelvra needs a check after each step that marks the state broken when an axle was left unstable. Init should start the first step from the committed outputs of the initial state, so the first step's capacity reflects the static normal force rather than zero. The framework probably needs a set-up check, run before any steps, that refuses a vehicle whose wheels cannot be integrated. The old test that expects four error lines has to be removed.

New tests should cover three things. First, a stiff axle gets more substeps and stays within the slip band, with no gain in speed. Second, an extreme capacity makes DoStep fail and leaves that group's committed wheel state untouched. Third, groups that are not stiff give bit-identical results to before.